The sound-picker dialog's file-list routine stores its "folder\*.wav" wildcard in a local buffer with a vague name that reads like a format or settings spec. I want a clearer name so the code says what the buffer holds, with no change in behaviour.

FillList formats the folder_ path plus "\*.wav" into a stack buffer of MAX_PATH + 8 bytes with snprintf. It then hands that buffer to DlgDirListA, which fills list box 10601 and static path control 10604 using DDL_DIRECTORY, DDL_DRIVES and DDL_READONLY. Nothing is broken. The problem is the name "spec": it could mean almost anything, and a reader has to trace the snprintf to learn that it is a wildcard filter. I'm giving it a name that says it is a match pattern, and keeping the same size, format string, sizeof-based bound and flags.

The buffer is local to FillList, so the rename cannot reach beyond it. I still need to check the rest of the function body for any later use of the old name. DlgDirListA can write back into the path string it receives, so the buffer stays writable and keeps its size. snprintf still truncates the same way if folder_ is very long.

Since behaviour does not change, a test only needs to confirm that the list still shows the same .wav files, directories and drives for a given folder as before.